Two test fixtures, RegisterIdentityApi and RequestReadingApi, each carry an identical, hand-written JSON body for a one-item cash sale. When the shape of a sale request changes, both copies have to be kept in step. The tests should share one definition of this standard sale payload.

Today each fixture has a static Sale(uint32_t ofd_id) that builds the same ordered_json. It is a sale with operation 2, one "Tea" commodity at price and sum 100, a type-0 payment of 100, and amounts total/taken of 100. The duplication has no purpose beyond convenience, so it should move into the shared test helper header that already holds WithPin and that both suites probably include.

I'll add a free inline function in namespace brevanto::test that takes the register's ofd_id and returns the body. Since it uses uint32_t, the header needs <cstdint>. I'll leave the fixtures' Sale wrappers in place and have them forward to it, so call sites in the tests don't change. The returned JSON must stay byte-for-byte the same, including key order, so the existing tests should pass unchanged with no new assertions.